The engine's type names still carry a leftover "T" prefix (TBaseVehicle, TMovementList, TPerkList, TWeaponList, TWeapon, TPrintJob and similar). This clashes with the naming convention used elsewhere in the codebase, which spells class and struct names plainly, and it makes the threat-value, size-and-cost and print-job code read inconsistently. I want the vehicle, movement list and related types referred to by their unprefixed names everywhere, including the threat value functions. The include order and formatting should also follow the project's usual style. Calculated values and log output must not change.

The threat value file exposes OTV, DTV, MTV and ThreatValue. Each one takes a const TBaseVehicle reference. DTV also binds a const TMovementList reference to the vehicle's Movement member. None of the arithmetic depends on these names. The code reads the vehicle's weapons, armour, movement and crew, computes subtotals, logs the steps and rounds the result up to no less than zero. So renaming the types only changes the spelled type names in the signatures and locals. The bodies stay the same.

The reason for the change is consistency. The vehicle header is being renamed in the same pass. TBaseVehicle becomes BaseVehicle, and the forward declarations become MovementList, PerkList and WeaponList. The custom production struct becomes CustomProductionSettings. Once the header changes, every file that spells the old names stops compiling. That means this file, and also the print job code, the size-and-cost code and the vehicle implementation. I could add typedefs that keep the old T names working as aliases. That would let callers be updated bit by bit, but it leaves two names for each type, and avoiding that is the whole point. A clean rename is better, and the compiler will find any spot I miss.

While I'm in here I'll also tidy what the formatter would change anyway. The "base/" includes currently sit between the "engine/" ones and the "weapons/" one, which breaks alphabetical order. I'll move them up right after the file's own header. This also needs doing in the print job and size-and-cost files. The FireControlMultiplier table now fits on one line under the current column limit. The ManeuverMultiplier table's columns get re-aligned. The values in both tables stay exactly the same: eleven entries for fire control and twenty-one for maneuver. The range checks also stay the same: -5 to 5, and -10 to 10. I need to make sure the reflow does not drop or reorder any literal, because an index shift would quietly change every threat value.

Other places need the same rename. The ThreatValue header declarations must match the new signatures, or the link will fail. The print job's rows become PrintPFDRow, PrintMovementRow and PrintWeaponRow. The maneuver flaw row becomes ManeuverFlawRow. The size-and-cost helpers take BaseVehicle and Weapon. The BaseVehicle constructor and destructor are renamed to match. I still need to check the remaining users of these types, such as the perk data, the design file reader and the UI code, and update them too.

For testing, nothing about behaviour should change, so the existing threat value tests are the guard. A test should pin specific FireControlMultiplier and ManeuverMultiplier lookups at both ends and at zero. For example, -5 gives 0.167 and 5 gives 700. Out-of-range inputs give 0. Maneuver 10 gives 5500000. A sample vehicle's ThreatValue should match the result from before the rename. If the tests compile against the new names and produce the same numbers, the rename is done.